When pravex is installed system-wide and its program folder happens to be writable (running as root, or from an unpacked package), it treats that shared folder as its home. Every user then writes into the same place. An installed program should always keep its home per user, under ~/.local/share/pravex.

Home::resolve tries sources in order: `--home`, then PRAVEX_HOME, then the executable's folder if isWritableDir accepts it, and finally the per-user GenericDataLocation plus "/pravex". The only check on the executable folder is whether it is writable, and for an installed binary that is a property of the environment, not of intent. When root runs the program, or someone runs it from an unpacked package, an installed program silently turns its shared install folder into its home. The per-user fallback only exists as a last resort.

I want to ask ProgramLayout::detect(executableDir) and skip the executable-folder option when its kind is Installed. ProgramLayout is already being brought in to replace the ad hoc applicationDirPath/kSourceDir probing in other places, so relying on it here keeps the notion of "installed" in one place. Checking write permission more strictly would not catch the root case. Nothing changes for `--home` or PRAVEX_HOME, and a portable or build-tree program still uses its own folder when writable. The Home.h comment, the help texts and the man pages need to describe the new rule. A test should check that an installed layout in a writable directory resolves to the per-user folder, while a non-installed writable directory still resolves to itself.